The session-rows test still seeds the SessionClients and SessionTherapists link rows with hand-written INSERT SQL built by string formatting. It should seed them the same readable way as the sessions, clients and therapists around it. That keeps the test consistent and less brittle when the schema changes.

Today the test inserts two SessionClients rows, session 1 with the far client at fee 11 and session 2 with the early client at fee 12, both with empty notes. It also inserts one SessionTherapists row linking session 1 to the far therapist. All three are in raw SQL built with QStringLiteral and .arg, while the sessions above them already use the fluent Seed builders. The seed helpers need SessionClient and SessionTherapist rows that take a session ID and a client or therapist ID. The existing Fee and Notes setters can then fill the rest of the row. I give each its own builder rather than folding them into Session's Client and Therapist calls. This test attaches link rows to sessions by fixed IDs 1 and 2 after the sessions are added, with specific fees.

The data has to stay identical. That means three rows with the same IDs, fees, and empty notes, so StraightforwardLoad still yields 24 records. I still need to check that Fee writes to FeeCents. The existing assertions on the loaded rows are the test, and no new behaviour needs pinning.